Hovering or right-clicking over a resting piece sometimes selects nothing, or selects the piece next to the one under the pointer. Resting depths are only about a millionth apart, and the depth read back from the drawing is rounded by up to most of that gap. Matching it almost exactly to a piece's depth is therefore unreliable. Picking should select the piece the player actually sees under the pointer, even when the read-back depth is off or has landed on a neighbour's value. The low-depth-precision distance picking should keep working as it does now.

In depth mode, PickPiece takes the pointer already unprojected into cursorTable. If the depth is below half of RAISE_DEPTH_PICK, it calls lowerSelected and then loops over the pieces. It takes the first k whose z lies within 0.00000025 of wz, selects that piece and raises it. Neighbouring resting depths are roughly a millionth apart, and the GL pipeline can shift the stored depth by most of that gap. So the read-back depth often falls outside that narrow window, and nothing is picked. When the window is widened, the first index that matches wins, and that can be a neighbour. Depth alone cannot tell which piece is under the pointer.

The obvious quick fix is to widen the tolerance and take the piece nearest in depth. That handles small rounding, but not a depth rounded all the way onto the neighbour's value. In that case the neighbour is the nearest in depth and gets picked. Another option is the distance picking already used for lowDepthPrecision, the nearest centre within halfCellDiag. That ignores stacking entirely, and pieces have knobs that reach past the cell. What actually settles the question is geometry: the piece whose outline contains the pointer.

So I keep depth as the filter but widen it to a named constant, DEPTH_MATCH, set at one and a half spacings (0.0000015). I also drop any piece whose anchor is more than two half-cell diagonals from the pointer, which covers the knobs. Among the pieces left, one whose outline holds the pointer beats one that does not. Among equals, the smaller depth difference wins. With exact depths this still yields the piece at the pointer's depth.

For the outline test, I rotate the pointer's offset from the anchor into the piece's own axes using pose.orient, so that turns and flips are honoured. I rebuild the outline with PieceOutline for the piece's column and row, taken from k and params.columns, then run an even-odd ray crossing test. If columns is zero the test returns false instead of dividing by zero, and an empty outline simply reports outside. If no candidate survives, nothing is selected, but the previous selection has already been lowered, which is the same as before.

Building the outline parameters needs the game options (OutlineParamsFor takes state and options). So PickPiece gains a GameOptions parameter and PointerRecords carries a const GameOptions reference. That means HoverPick and OnRightButtonDown pass r.options, and every place that constructs PointerRecords needs updating, including the test fixture. The header comment describing PickPiece should describe the new depth rule. Rebuilding outlines per candidate costs something, but the reach filter keeps the candidate set small. Other callers of PickPiece, if any, probably need a look.

Tests should pin three things. First, a depth offset toward piece 5, but not equal to it, still selects piece 5 and raises it. Second, a depth equal to piece 3's, with the pointer inside piece 4's outline, selects 4 and lowers 5 back to its resting depth. Third, a depth close to piece 5's, with the pointer too far from piece 5 to lie on it, does not select 5. The existing distance-picking test only needs the new argument.